One line in the window-building code crams an `if` with a dynamic cast and its call together, well past the line-length limit. The rest of the project follows the formatter's style, with body statements on their own lines. This line should match, so the code reads consistently and the formatter passes cleanly.

In `buildWindow`, the coach branch instantiates the "coachFreeCar" screen. If the root casts to `CoachDayScreen`, it calls `setCurrentTime(TevTools::getCurrentDate())`. Right now the cast and the call sit on one long line. That breaks the column limit the formatter enforces. This is purely a layout problem. The cast, the condition and the call stay exactly as they are.

I'll put the call on its own indented line under the `if` and not add braces. That keeps the braceless single-statement form the surrounding code already uses, and a formatter run would probably produce the same result. The same reformatting is going through the tests and view controllers, so this belongs with that pass. Because behaviour does not change, no new test is needed. The existing shell tests, such as the ones that open the coach day screen, should still pass untouched.